When a server's connection cap is full, every newcomer is refused, even when a single peer address holds most of the open connections and has them sitting idle between requests. One busy or hostile peer can therefore keep everyone else out for as long as it keeps its connections open. A newcomer from an address that holds fewer connections than another should still get in. Room should be made by closing an idle connection of the address that holds the most. A newcomer whose own address holds the most should still be refused, as it is now.

Today the runtime keeps its connections in a TConnectionCount defined next to the I/O runtime. Admit takes the lock and checks FOpen against FMost, then checks the address's share in FAddresses against FMostPerAddress. It fills a TRefusal with either PerAddress false and the total open, or PerAddress true and the count from that address. It returns false without counting anything. Otherwise it bumps both counts and hands back a move-only TAdmission whose Reset calls Release. The table knows only numbers, so when it is full it cannot pick a victim. It has no idea which connections exist, which are idle, or how to close one. That is the cause: refusal is the only answer it has.

Rather than growing this counter in place, I move admission into its own unit, Admission.h, and rename the type to TConnectionTable. The reason is that the same policy, of making room by closing from the address that holds the most, also has to govern read bytes through a byte budget. Both share per-address holdings (THoldings) and per-connection records (TConnectionRecord). A record carries its activity: Waiting may be closed at once, Receiving only after SilentRequestMs of silence, and Busy never. It also carries its last tick and a closer that runs outside any lock. So in this file I delete the TAdmission and TConnectionCount implementations and construct FCount as a TConnectionTable. In OnAccept I use TConnectionTable::TRefusal. The call FCount->Admit(address, admission, refusal) and the refused path stay the same in shape: close the socket, then report through FEvents.Refused. The header comment and its locking note change to point at Admission.h.

The edge cases need care. Eviction picks the longest-idle connection of the top address and must skip connections that are already closing. When no candidate may be closed, the newcomer is refused. A tie, where the newcomer's address already holds the most, means refusal. The closer must not block, since it runs from the accept strand, so it should post the close. TAdmission still has to release on destruction and on move-assignment. The table's WaitUntilNone and Open are probably still used by server shutdown and need a look to confirm that they survive. Callers elsewhere that name TConnectionCount or set the caps need updating too.

Tests should pin down a few cases. Filling the table from one address and then connecting from a second one closes exactly one Waiting connection of the first and admits the second. A Busy-only holder causes a refusal. A Receiving connection is closed only after SilentRequestMs. A newcomer from the heaviest address is refused with the expected TRefusal. Counts return to zero after every admission ends.